The DiskFile functions for reading, stamping and replacing files return a bare error number and fill out-parameters. Every caller has to pair the int with a buffer and then turn the number into words on its own. A read failure should instead carry its error number together with the reason the user will read. A read or stamp should hand back the value itself. A replace should report success or a failure in the same shape. The tests of the disk-file layer must move to this form and check that the reason a failed read gives is the reader's own wording.

Today readFile takes a QByteArray by reference and returns an int: 0 on success, otherwise the platform error with `data` cleared. stampOf fills a Stamp reference and returns 0 or an error number. replaceFile returns 0 or the error number. The header is changing so that readFile returns Result<QByteArray>, stampOf returns Result<Stamp> and replaceFile returns Result<void>. The old int-returning bodies stay as file-local helpers behind them. The read wrapper builds its Failure from readErrorText(error), so the reason is the reader's wording, for example EFBIG as "larger than…", and not the plain system string. This test file calls all three functions with the old signatures, so it no longer compiles. I need to move it over.

Most of these tests check an exact error number and whether `data` ended up empty. Writing `.ok()`, `.value()` and `.code()` out at every call site would bury what each test is about. I'll add a small helper, readInto, that calls DiskFile::readFile, moves the value into `data` on success or clears it on failure, and returns `code()`. The existing assertions stay as they are: ENOENT for a missing file, an empty path or a dangling link, EINVAL for a path holding a NUL, 0 for the sparse file of exactly MaxFileSize. readOutcome, which a child process uses to send back "err size", goes through the same helper. I'm assuming `code()` is 0 for a successful result, because these checks compare it with 0. That should be confirmed in Failure.h. Moving out of the result with `std::move(read).value()` avoids copying a possibly huge buffer, which matters for the MaxFileSize case.

The empty-file case is worth keeping. `data` is preset to "left over", the read of an empty file should succeed, and afterwards `data` must be empty. The helper assigns the value on success, so it gets this right. In the missing-file case the stamp is preset with `exists = true` and must come back equal to an empty Stamp. readFile still takes the stamp pointer and resets it, so that check stays meaningful.

For stampOf I won't add a helper, since it has one caller here. The test checks `ok()` and compares `value()` with the stamp the read gave. While I'm there I'll also check that stamping a missing path gives code ENOENT. The header promises that, and nothing in this file tested it before.

replaceFile calls just gain `.code()`: the child that writes into a full or read-only place, the link-race case that expects a particular error, and the two success cases that expect 0. The results are compared as before, so those tests pin the same behaviour. Only how the number is read out changes.

The new behaviour needs one new assertion. A failed read's `failure().reason` must equal `DiskFile::readErrorText(EINVAL)` for a path with a NUL in it. That shows the reason is the reader's own text and not whatever failureOf would give. That difference is the reason readFile builds its Failure by hand while stampOf uses failureOf. The fuzz harness and the Heroic loader are other callers that also need moving. Any remaining callers of the old signatures across the project still need a look.